The Lumetra test fixture builds and configures its own player inline in SetUp. Other tests need the same Lumetra player, attached to an agent in the same way. The setup should live in one shared place, so that every test gets an identically configured player and the steps are not copied from fixture to fixture.

At present the fixture's SetUp looks up kLumetraLibraryName in m_libraries and asserts the index is non-negative. It creates a player and asserts it is non-null. It then calls AddRef, clears the logger, picks audio device 0, sets 25 fps and speed 1.0, points the visual location at m_video at 704 by 576, hands the player to m_agent and releases it. A shared test header already holds helpers such as CStoreRecording. I am adding an inline function there that performs exactly this sequence and returns false when the library is missing or gives no player. That header now needs to include the loader header as well.

I return a bool rather than asserting inside the helper. ASSERT_* only aborts the enclosing void function, so asserting inside a helper would not stop SetUp. The fixture now wraps the call in a single ASSERT_TRUE and keeps the "Lumetra.mpl in …/bin/" message. One detail is lost: the message no longer says which of the two failures happened. The test should still start the agent afterwards. It should behave as before, with the player configuration unchanged.